Scanning a mail folder with a document-id cache still costs too much on big folders. Once the folder's time moves, every message is stat'd and any whose size or times differ is read again. A message the run itself stores makes the next run list the folder. The free-name search lists a quiet folder whenever it is asked. The scan should instead trust a message it already knows by name and inode. The run's own store into a trusted folder should keep that folder trusted. Free names should come from the cache. Removed messages must stay accounted for.

Today a cache entry carries a full key: inode, size, and modification and change times. When a folder changed, `CheckEach` calls `fstatat` on every listed message and notes its id under that key, so a rewrite in place to a new size is read again. A quiet folder skips the listing, but `ListNamesOnce` lists it on the first free-name question. If that listing differs, every message is checked. A message stored by the run joins the cache, but the folder's state after the store is not trusted as the earlier one was, so the next run lists it. For large folders these per-file stats and listings are what I want to remove.

The cheaper rule is to key an entry on name and inode alone, and skip any listed message the cache knows under both. The writers this cache serves never leave a message half written: they replace a message through a new file and a rename, so its inode changes. A rewrite that keeps the inode is then taken as the old message. So "rewritten in place, then the folder changed" now expects `ID0` and zero reads, and `MessagesTheRunStoresJoinTheCache` expects one read (the other program's message), not two. Since the listing already yields inodes, I keep them beside the names and drop the stat.

Dropping the times loses protection against a message read mid-write. I replace it with a basis on the noted state: seen, stored or unsettled. A message changed within the settling time before the scan marks the state unsettled. The next scan then lists the folder and reads it again, even if the folder's time and listing stayed. The test for this has to move the folder time before the first scan. That way the only reason for the reread is the unsettled basis, not a changed folder time. The stored basis covers the run's own message. If the folder had the trusted state's time right before the write, the new state is trusted too. A new test, `AStoreIntoAQuietFolderKeepsItQuiet`, shows this by planting a message after the store and restoring the folder's time; the next run must not see it. When another program added a message after the scan, the run's state must not be trusted, and the planted message must show up.

In a quiet folder, free names now come straight from the cache. `FirstFreeSuffix("hidden")` returns -1 and nothing is read; `ListNamesOnce` goes away. That only holds if removed names leave the cache. So a changed-folder scan appends a `gone` line for a name no longer listed. `AChangedFolderAddsToTheCacheFile` should check that `m4` reads as free afterwards and that the file is appended to, not rewritten. That test should also replace `m3` by rename rather than in place, to match the new assumption.

The file format moves to version 4. Entry lines hold just the inode, name and id, and state lines gain a basis number. A third folder field must fit in 32 bits (4300000000 is rejected), probably a per-folder number read through the new ioctl include. `gone` lines may only follow the sorted entries. Parse has to reject a basis outside the known words (3, -1), a gone line among the sorted part, a gone name that is a path, and the old padded or signed inode forms.

In the format test I use content with the stored basis and exercise an appended override, an appended removal, and an appended unsettled basis. The damaged-input list needs entries for each new rule, including the pre-gone-line state offset computed past an 18-byte gone line. `APlantedCacheEntryNeverMakesADuplicate` now plants an inode, not a key.